When notes are written for an event, some of the helpers behind GVG output (the audio 3/4 check and the Sony advisory lines) ignore the event they are handed. Instead they read whatever event the list happens to point at. If that pointer is on a different event, or on none, the notes can describe the wrong edit or be missed. The readers also reach straight into the list's current-record field. Every note and check should come from the event actually being written or read, so that output for an event does not depend on leftover list state.

Right now `GVGoptionnotes` and `SonyAdvisoryLines` receive an `Edl* e`, yet the audio 3/4 and Sony dtdata calls inside them don't pass it on. `UTIL_Check_audio34(st, column)`, `SONY_IsValidDtData(st)` and `SONY_MakeDmAdvisoryMsg(st)` only get the engine state, so they probably read the event from `st.list.cur_rec`. `SonyAdvisoryLines` even walks `e->ext->dtdata_head` and then asks a helper that may be looking at another event. On the reading side, `EventNote` picks `st.list.cur_rec` (or `head_rec` when there is none), and `GVGis_newedit` reads `st.list.cur_rec` directly. The cause is one shared global notion of "the current event", used both by a reader that is filling an event and by a writer that is emitting a different one.

I'll make the three helpers take the event explicitly and pass `e` at every call site in the CMX340/CMX3600, GVG1 and Sony branches. I'll keep the column arguments (0 and 10) exactly as they are. For the readers, I'll route access through `INT_Current_record(st)` instead of the raw field, so "the event the reader is filling" has one named entry point. I won't just thread `e` through the readers as well. Reader callbacks like `GVGis_newedit(EngineState&, char*)` have a fixed signature, and their event is by nature the one being built. The writer helpers, though, are called with a specific event in hand. The other files already move this way: `NumberedChannels`, `Append`, `EnsureExtension` and `Audio34` gain an `Edl*`, and `CMXis_newedit` switches to the accessor. That tells me the definitions of `UTIL_Check_audio34` and the Sony helpers must change in step, and I'll search for any remaining callers.

Edge cases: `EventNote` still falls back to `head_rec` and still sets `QERR_FORMAT` and returns -1 when both are null. `GVGis_newedit` has to tolerate a null event the same way it does now, which needs a look further into its body. The dtdata loop still uses the shared `OPT_Cursors(st).cur_dtdata` cursor. Passing `e` doesn't change that, but the helpers should read the cursor entry for the event they're given. The `ext == nullptr` guards stay where they are.

A test should set the list's current record to one event, or to null, and then ask for notes on another event that has A3/A4 flags and Sony dtdata. Audio 3/4 and advisory lines should follow the passed event's data. It should also confirm that reading a note line with no current record still attaches to the head or fails with the format error.